Dead-code elimination drops an unused tuple or struct allocation even when it has more fields than the runtime allows. A program that should fail with a too-many-fields error can therefore succeed once optimized. Such allocations must be kept so the failure still happens.

Dead-code elimination asks `can_fail` whether an rvalue may fail before it removes it. Today `can_fail` returns true for calls, division and remainder, copy-style allocations and array index reads. A literal alloc looks pure unless it reads through an array index. But every tier rejects a tuple, struct or closure environment with more fields than the limit. An unused oversized tuple literal is removed, and the failure disappears with it. The fix is to also treat a non-array literal alloc whose `ops.size()` exceeds `kMaxTupleFields` as failing. Array literals stay exempt because the limit only applies to tuples, structs and closure environments, not to arrays.

`kMaxTupleFields` lives next to the call state in the runtime header. The optimizer would have to reach into that header to use it. I'm moving the constant into the bytecode header beside `AllocArgs`, so both sides can share it, and the runtime pulls it in with a using-declaration. The test builds a tuple of `kMaxTupleFields + 1` constants and checks that it is kept. The existing empty and two-field tuple tests check that small tuples are still removed.